The main window reacts to only a few keys today: F1 toggles the playlist overlay, and the others scroll the list. Playback has to be driven with the mouse. I want keyboard shortcuts that run the same actions as the buttons. Space should play or pause. Left and Right should seek back or forward by a few seconds. Ctrl+Left and Ctrl+Right should go to the previous or next track. R should toggle random play. In the playlist, Home and End should jump straight to the ends of a long list instead of easing through seconds of rows.

The seek logic lives in SeekTo in the mouse-handling file. SeekTo turns an x position into a fraction, seeks the engine, and redraws the bar and progress. ToggleRandomPlay sits in the same file and draws through the given Graphics whenever it has a button. A key action has no mouse position, and it may have no usable graphics either. So I am moving both helpers into the transport file next to TogglePlayPause. I split out a SeekToFraction that takes a fraction directly, and SeekTo becomes a thin caller that keeps its own zero-width guard. SeekToFraction checks seekBar and seekProgress up front and tolerates a null Graphics. When nothing was drawn, it sets shownProgressWidth to -1 so the next paint draws the bar again and does not trust a stale width. ToggleRandomPlay likewise skips the draw when graphics is null.

For the key steps I add SeekBy(ms). Under the state lock it reads the active sound's LengthMs. It returns early when the length is not positive, which covers no sound and unknown length. It turns GetPlayPos into milliseconds, adds the step, clamps to 0..1, and seeks through WindowGraphics. The key table in its own file will call SeekBy and ToggleRandomPlay, and then present the back buffer. Tests should pin down: clamping at the start and end, a no-op with no active sound, a random toggle that still flips state when graphics is null, and mouse seeking that behaves as before.